The test support for the ring search has no way to say where a ring of a given 2-theta lies on a tilted scene at a chosen azimuth. Without that, tests cannot check that a search following the detector tilt puts its annulus on the real ring far out on a tilted detector. It can only check untilted circles.

The support header already builds scenes in laboratory space. `lab_two_theta` gives the scattering angle of a point relative to the beam centre. `ring_offset_pixels` says how far a point lies off a ring, in pixels. What is missing is the inverse: given 2-theta and an azimuth, the detector point on the ring. With that, a test can place expected ring points and compare them to the annulus the tilt-aware search predicts. I deliberately avoid solving the conic in closed form. The header is meant to stay independent of the conic formulas the program fits with, and the new tilt shift code uses exactly such a formula. So I bisect along the ray from the beam centre, between 0 and 0.5 metres, for 100 steps, using `lab_two_theta`. I return the point offset by the beam centre (`x_centre`/`y_centre` times `pixel`), as floats in metres from the outer corner of the first pixel.

This assumes 2-theta rises along the ray within the bracket. If the ring lies beyond 0.5 metres, or the cone misses that azimuth, the result probably just sits at an end of the bracket. Tests should therefore pick rings and tilts that stay well inside that range. The returned array needs `<array>` included. The tests should pin down that, on a tilted scene, these ring points fall inside the search annulus when the tilt is passed. They should also show that existing untilted calls, which now pass `nullptr`, behave as before.